Three benchmark programs each build their own synthetic "photo" test image from near-identical gradient-plus-grain code, and the copies have already drifted in pixel format, seed and pattern. I want one shared generator, so every benchmark codes pictures that look alike and fixes land once.

Today each benchmark carries its own copy. One takes a seed and offsets the XOR pattern in the blue channel by a seed-derived shift. Another hardcodes seed 42, uses Format_ARGB32 and has no shift. The third is an inline lambda with no XOR pattern in blue at all. I will move the seeded variant into the shared benchutil header beside the reporter, since every benchmark already includes it. It is marked inline because it lives in a header. Width and height become parameters, the seed defaults to 42 and the format defaults to Format_RGB32, so callers only state what differs. The ARGB32 caller passes its format explicitly. The header also needs the QImage and QRandomGenerator includes.

Unifying does change pixels. With seed 42 the shift is 18 rather than 0, and the third benchmark gains the XOR pattern. Timings may therefore not compare exactly with earlier runs. The generator writes QRgb into each scanline, so it is only valid for 32-bit formats. A check should confirm that one seed always yields the same image and that different seeds yield different ones.